The deinterlacer's SSE2 kernel does not give the same pictures as its scalar twin. The test support that says what a diverging kernel must match knows only resizer kernels, so nothing says what this kernel should produce. The tests can either flag a known difference as a failure or skip the kernel, and then it goes unchecked. What is wanted is a written description of the SSE2 kernel's behaviour, found the same way the resizer divergences are found. The SSE2 path should then be compared byte for byte against that description rather than against the scalar result.

Today `divergent_model` takes a `tResizerKernel`. It walks the resizer kernel rows and the `kDivergent` table, matching on the pointer name and the ISA slot, and returns null when the variant matches its scalar twin. That table is typed for resizer kernels. A deinterlace kernel has a different signature: it takes the instance and the three plane pointers and returns a `uint32_t`. So I add an overload that takes `tImgDeinterlaceKernel`, declare it next to the model in the header, and include `img_deinterlace.h` there. The overload returns null for a null variant. Otherwise it looks through `pf::deinterlace_kernels()` for the row named "DeinterlaceMode1" whose `pf::kSse2` slot equals the variant, and returns the model. The row is named mode 1 while the model is named mode 0 for SSE2. The reason for that naming is unclear, and I should check it against the kernel tables.

The model works on each plane in turn: Y at full size, then U and V at half width and half height on the UV stride. It does nothing when height / 2 < 3. Otherwise it visits the odd lines from 1 to height − 3, in groups of 8 pixels from x = 0, and the last group is shorter when the width is not a multiple of 8. For each group it sums |P−C| + |C−N| and compares that with |C−N2| + |P−N|. Only when the first sum is strictly larger does the line in that group become (P+N+1)/2, so ties leave it alone. The work is done in place, but it stays consistent: a line's N2 is the next odd line, which has not been visited yet, and P and N are even lines, which are never written. The model returns 0.

A test should run the SSE2 kernel and this model on random pictures and strides and check that they agree exactly. The cases should include widths that are not multiples of 8 and heights right at the height / 2 < 3 cutoff. The test should also confirm that other deinterlace variants still map to null, so they are still compared with their scalar twins.